The firstPlayAfterIdle benchmark sets up its own throwaway home, XDG folders, refused directory URL and cleared cloud folder inline. Other benchmarks need the same isolation, so the setup should live in one shared place. That way every benchmark runs without touching the user's files or waiting on the network.

Right now firstPlayAfterIdle takes the QTemporaryDir path as UTF-8, points HOME at it and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at folders inside it. It also sets VELLORAPH_DIRECTORY_URL to a loopback address on port 9, which refuses the connection so start-up does not hang on the network, and it unsets VELLORAPH_CLOUD_FOLDER so the library mirror stays off. Copying these lines into each benchmark would let them drift apart. Forgetting one variable would quietly read or write the real user's data.

I'm moving the block into the BenchSupport header as an inline helper that takes the QTemporaryDir by const reference. That header then needs to include QTemporaryDir. The helper must keep the same order of work: it runs after the offscreen platform is set and before QApplication is constructed, because the application probably resolves its standard paths at start-up. The temporary dir must outlive the app, and it does, because it stays a local in the benchmark. A check worth keeping is that the standard locations resolve under the temporary path, and that start-up does not block when the directory URL cannot be reached.